In the function that checks script arguments against their expected kind (Mismatch), two branches put a guarded early return on two lines, while the neighbouring cases keep it on one. The style is inconsistent. Make them match the single-line form so the switch reads uniformly. Behaviour must not change.

Mismatch switches on the expected argument kind. Each case returns an error string when the argument does not fit. The 'k' case writes its condition and return on one line. The 'T' loop over arg.Text and the 'i'/'n' integer check break theirs across two lines, even though each body is a single return. I want all of them in the same shape, so I'm joining each guard and its return into one line. The 'T' case keeps its for loop as it is. Only the if inside the loop changes, so it still returns on the first character for which KeyForCharacter fails.

This is purely a layout change. The conditions, the IsInteger call with kind == 'i', and the message texts ("cannot type the character '…'" and "a number expected, found …") all stay byte-for-byte the same. No new test is needed. The existing tests for bad text characters and non-numeric arguments should still pass unchanged, and that confirms nothing shifted. If the project runs a formatter with a line-length limit, I should check that these longer lines don't get re-wrapped.